The scripted test user interface records every pick-list prompt, and one operations test checks the exact prompt text. Wording that the terminal's end-to-end test already covers should not be pinned again in the operations tests. The double should keep only what these tests still use.

Right now ScriptedUserInterface::pickCertificate stores the title, the prompt and the rows for every pick. The sign-file test joins the first title and prompt and expects "Certificates|ZARAN Certificates". The prompt is terminal wording, and the terminal's end-to-end test is the better place to check it. Keeping a pickPrompts vector only to back one assertion ties the operations tests to that text. So I'm dropping pickPrompts and leaving the prompt parameter unnamed, which avoids an unused-parameter warning. The override's signature stays the same, so it still matches UserInterface.

Any test that reads pickPrompts stops compiling and has to change. The sign-file test now asserts only the title, "Certificates", with a comment saying where the prompt is checked. A project-wide search for pickPrompts should confirm nothing else uses it. pickTitles, pickLists and the take(picks, …) return are untouched, so pick-driven behaviour in the other tests stays as it is.